Named items exposed to scripts as globals have their properties installed as getters. Each read of such a global calls across into the host object, even for members the host declares constant, whose value never changes over the page's life. Scripts that read these constants in tight loops pay for a native round trip every time. Constant, read-only globals should cost one host call on first read, and later reads should be plain value lookups. Writable members and ordinary getters must keep calling the host on every read, and the constant global must still be redefinable by the host.

Today add_named_item walks the members of a global named item and defines each one on the global object as an accessor. The getter comes from push_member_function with the kind dispatch_propertyget | kind_global_member, and a setter is added when the member has member_put. When native_method runs, it reads the hidden target, dispid and kind, strips kind_global_member, trims the argument count for accessors (a getter gets the property key as an extra argument that isn't passed on), and returns call_member's result. Nothing is ever cached, so every read of a member_constant global goes through IDispatch.

I want to mark constant getters with one more bit in the kind word, kind_constant_member at 0x4000, next to kind_global_member at 0x8000. I set it only when the member has member_constant and lacks member_put. A putter on a "constant" means the value can change, so caching would be wrong there. In native_method I strip both bits before the kind is compared. After call_member returns with the value on top of the stack, I check that the bit was set, that the kind is a propertyget, and that the key argument at index 0 is a string. If so, I redefine that key on the global object as a data property holding the value: non-writable, non-enumerable, and still configurable. Keeping it configurable matters because the host may re-add or replace the named item later, and the accessor was configurable too. I return call_member's return code unchanged so the caller still sees the value.

I could cache the value in a hidden slot on the getter function instead. But every read would still enter native code, which is the cost I'm trying to avoid. Replacing the property removes the getter from the path entirely. If call_member throws, nothing is redefined. I should confirm that a nonzero r still leaves a value on top before defining. Probably r is 1 on success, and the redefinition only makes sense in that case. The stack juggling (global object, key, value duplicated from -3) needs checking against that.

A test should read a constant global twice and count host invocations: exactly one. It should also show that the property is still enumerable-hidden, that assigning to it doesn't change it, that a constant member with a putter keeps calling the host each time, and that a non-constant getter is still called on every read.